The fuzz harness compares only two ways of reading plain tokens, with the scanners and without them. It does not compare a run with every shortcut on against a reference run with all of them off. It should check that the fast and reference modes give the same output, error and messages, so that any fast path that changes results is caught.

Today the harness builds its options from orvo::fuzz::HarnessOptions, sets options.readPlainTokens to true or false, and compares the summaries of the two runs. That flag covers only one shortcut. The run options now describe a whole mode, Mode::Fast or Mode::Reference. In the reference mode the scanners also match through the library and the parser's fast paths are off. So the harness should switch options.mode instead, which brings every shortcut under the fuzzer rather than just the plain-token reader. The run header has also moved to orvo/Run.h, so the include has to follow it.

I keep the rest of the harness as it is, with the same Summary and the same comparison. I only rename the RunWith parameter to fast and map it onto the mode. The header comment needs rewording to describe the two modes. The other tests that compare both ways make the same switch. Those tests, not this harness, are where the specific cases get pinned: comments written at once during a rescan, and long string literals.